Two chooser backends each carry their own copy of the same rule for where a file dialog opens. That rule is: the start itself if it is a folder or file, else its parent folder, else a fallback. The copies differ only in that fallback (documents versus home) and could drift apart. The rule should live in one place, and each backend should keep its own fallback.

In this file the anonymous namespace holds a private startingPoint. It returns request.start when it is a non-empty path that is a directory or an existing file. Otherwise it returns the parent when that parent is a directory. Failing both, it falls back to the user's documents directory. The other backend, the one that builds kdialog-style arguments, has a copy with the same first two steps that falls back to the user's home directory. Keeping two copies invites one being fixed and not the other.

I will put a single inline startingPoint in the shared desktopchooser header and give it a second parameter, `otherwise`. Each caller then passes its own fallback: userDocumentsDirectory here and userHomeDirectory in the other backend. That way neither backend's behaviour changes. I am not choosing one default for both, because each fallback is meant to match where that platform's own choosers start. Both local copies must go, or they would linger as one-argument overloads beside the header function. A test should cover the three branches: an existing file, a missing file whose folder exists, and an empty File, which should give the passed fallback.